The benchmark file only measures parsing the update server's reply. Nothing measures what a game frame costs in the framework, so we can't see how much per-frame overhead the application layer adds on top of the script host's own update and draw. We want benchmarks for both, so regressions show up and the overhead can be judged.

Right now the benchmark file holds only the reply-parse comparison, which splits a 4096-byte body both with UpdateCheck and with plain std::string. I want two new numbers to set side by side. The first is a full application frame. The second is only the script host's update and draw, which comes from the host that `getGameLua()` returns and is called with a fixed 1/60 step. The gap between them is the cost of the application's own work: the key tables, zoom and gesture handling.

I'll reuse the GameAppWorld test support rather than build a new harness, and I'll include it by a relative path into the tests' support directory. That probably means the benchmark target's build setup needs to compile or link those support sources, and I still need to check that. The game logic should have empty callbacks ("empty"), so script work doesn't swamp the framework cost. It should draw on a NullContext with logging turned off, so output doesn't distort the timing. A small fixture starts the world once, outside the timed loop.